Several test and benchmark files each repeat the same small helpers: a local function that switches the app to a named theme, and an identical benchmark main that sets up an offscreen Qt application. This scattered boilerplate can drift apart. It should live in shared test support so each file carries only its own cases.

Right now this test file defines its own light_theme helper, which calls ZApp::select_theme with "Light (plindorllc)". Its only use is as a step in the "markdown_into_a_scroll_area_after_a_theme_switch" row. Other tests probably want to switch themes too, and copying a one-off helper each time doesn't scale. So I want a testing::select_theme that takes the theme name and returns a step callable, to sit next to toggle, set_text and set_list. I'll add a using-declaration for it and replace light_theme in the row with select_theme("Light (plindorllc)"). The theme name has to match exactly, as before.

The benchmark files have the same kind of duplication. Each one has its own main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. I'm deleting those copies, along with the QApplication include that one of them then no longer needs. That main probably has to live in one shared place the benchmarks link against, and the build files still need a check. The existing theme-switch row should keep passing unchanged, which shows the new helper behaves like the old one.